Opening a very large script holds more memory than it should in the outline table behind the outline pane. Every item keeps its own copy of its parent, its child count, its kind, and separate label and detail text slices. Yet most of that can be worked out from where the item sits, and many items repeat the same label and detail. I want each item's footprint made smaller and each repeated label-and-detail pair kept only once. The pane must still show every item under the right parent, at the right row, with its own text.

Today each entry in `m_entries` carries a `parent` index, a `childCount`, a `kind`, and two `Text` slices for label and detail. The `pool` lambda does keep each distinct string once in `m_pool`, but every entry still stores both slices in full. The entries are laid out so that each parent's children form one contiguous run starting at `firstChild`, and these runs follow one another in place order. That layout already holds the tree's shape. `parent` and `childCount` repeat it, and they cost room in every entry of a large outline.

I can get the child count from the layout. An entry's run ends where the next entry's run begins. For the last entry it ends at the end of the table, because after the loop `nextChild` has reached the number of entries. So `ChildCount(place)` is the next entry's `firstChild`, or `m_entries.size()` for the last entry, minus this entry's `firstChild`. The parent I can find by search. Top-level places, those below `m_topCount`, have no parent. For any other place, the parent is the last entry whose `firstChild` is at or before the place. `firstChild` never decreases, so an `upper_bound` finds it. This turns the parent lookup from a field read into a log-time search. I accept that for the model's `parent()` call in exchange for the smaller entries.

The subtle case is childless items. A leaf has the same `firstChild` as the entry after it, so several entries can share one value. Taking the last of them, which is what `upper_bound` minus one gives, lands on the one whose run actually holds the place. A leaf between two parents, and a last item that has children, both need to come out right. `SameShape` can compare `firstChild` in place of `childCount`. With equal `m_topCount`, equal `firstChild` sequences mean equal child counts everywhere, and the reverse is also true.

For the texts, I number each distinct string as it is pooled and keep its slice in a `distinct` vector. A label and detail pair is then keyed by the two numbers packed into 64 bits, and each new pair is stored once in `m_texts`. An entry keeps only the index of its pair. Keying on the string numbers, not on the views, means a label that also appears as another item's detail still shares storage. Pairs that differ only because one detail is empty stay distinct. The entries no longer record the kind. Wherever the kind is read for display still needs a look, so that it does not lose track of it.

Outside this file, `OutlineModel::parent` and `rowCount` must call `ParentOf` and `ChildCount` in place of the removed fields. `PlaceAt` must compute the count of the holder it descends into. `RowOf` must use `ParentOf`. Any accessor that returned an entry's label or detail probably has to go through `m_texts` now, and `m_texts` is shrunk after building, like `m_pool`.

A test should build a nested outline and walk it against the model side by side. It should check the row count, the parent, the row and the displayed text of every index. The outline should include leaves between parents, the last top item having children, and repeated labels with and without a detail. It should also count that every item is visited.